The plug-in's per-channel summary attributes (cells_present, cells_empty, cells_not_found, cells_no_image, cells_cut_short and the rest) should agree exactly with the channel's Missing dataset. That includes rows written before a channel first appeared: those count as not found, or as cut short where the channel lists them so. A structured channel the host fails to convert should be counted and marked as not converted. Integer value cells with no value should hold a recognisable fill rather than zero, so a real 0 is never mistaken for a gap.

Today the writer keeps only a per-event optional `code` for each channel, so nothing can say how many rows hold each Missing code without reading the file back. Rows before a channel's group exists get their Missing values from the column fill, or from `cut_short_rows` in the spec. That makes them the hardest part to tally correctly. The plug-in needs those totals at commit time to write its cells_* attributes. Integer Value columns are also created with a zero fill, which cannot be told apart from a real zero.

I'll keep a nine-entry tally in each channel, bumped once per row as the event ends, and record the channel's first row when it is added. `missing_counts` can then add the earlier rows: the listed cut-short rows as cut short, the rest as not found. Reading the Missing dataset back before commit would also work, but it is slower and ties the summary to I/O. Alongside that I need `channels()` and `kind(ch)` so the plug-in can loop and handle cameras, which fold their codes into "no image". I also need a `converted` flag in the spec, an integer fill for Value, and a layout version bump, since the file contents change.

The edge cases are several. A channel added mid-event starts at the current row, not the next one. A `set_missing` must win over a later `set_scalar` in the same event. An event where the channel gets no cell counts as not found. An unknown channel index must throw `h5run::Error` rather than index out of range. A structured channel with conversion on, where the host reports false, should read as not converted in Missing and 0 in Converted, with the earlier rows' Converted also 0.

The new test drives all of this. A scalar channel gets four events with a no-image mark, a skipped cell, and a fifth event without it. A structured channel is added in the fifth event with cut-short rows 0 and 3. The test checks the per-code counts, the kind, the throw for index 2, and the committed Missing and Converted datasets. The random read-back test must change too: it should expect the integer fill, not the cell's integer, wherever a cell is missing.